When a stored double far outside the int range, such as a blur or shadow of 1e300 or infinity from a collage file or a script, goes to an int-typed property or slider, it shows as 0 instead of the slider's end. Huge values should clamp to the int limits, and NaN should show nothing.

Today convertedFor picks the target type, with Int for enums and otherwise the property's userType. It returns the value untouched when the target takes a QVariant or the types already match. Otherwise it hands the value to QVariant::convert. Going from Double to Int, Qt's conversion overflows once the number is past the int range, so 1e300, -1e308 or infinity come out as 0. Changing the property to double is not an option because sliders need int. Guarding only at the callers would miss other paths that go through this helper.

So I special-case a Double source going to an Int target. If the value is NaN I return an empty QVariant, which is the same result as a failed conversion, so nothing is shown. Otherwise I round and then clamp to plus or minus the largest int before casting. Infinities clamp the same way. The lower bound is the negative of the maximum, not the true minimum, which is a harmless one-off. Enum targets also take this path, since they map to Int. Tests should pin 1e300 and infinity to the top end and -1e308 to the bottom end, for example a percent slider showing 99 or 0.